The fill and reporting code assumes every grid is 15 by 15. It sizes its per-square tables from a fixed square count, walks squares up to that count, and names squares in reports by dividing by a fixed column count. Grids are now meant to carry their own rows and columns, so this code should work on a grid of any size. It should find slots, fill them, mark filled squares and report empty answers ("row R, column C") according to that grid's own shape. A 15 by 15 grid should behave exactly as it does today.

Today this file finds answer slots in Slots, fills them in Fill, nudges open answers in PreferForOpenAnswers, writes results back in Filled, and explains failures in FillReport. Slots, Fill, PreferForOpenAnswers and Filled build their per-square vectors with size kSquares + 1, and Slots and Filled loop n from 1 to kSquares. The helpers step through squares with Target(a, k), which knows nothing of the grid. The place helper turns a square number into "row %1, column %2" using kColumns. All of that is correct only for 225 squares in rows of 15.

The cause is that Grid used to be a fixed array and the size lived in global constants. Grid is becoming a class that holds a Geometry with rows and columns, and the constants go away. So every use here has to ask the grid instead. For loop bounds I use g.count(), the last square number. For vector sizes I use g.size(), which already counts slot 0 and so equals the old kSquares + 1. That keeps the indexing by square number unchanged. Target and WallRefuses need the geometry to know where rows wrap, so reach and OpenAnswerShown call Target(g, a, k) through the new overload that takes a Grid. The bounds check in OpenAnswerShown becomes g.geometry().contains(a.clue). It means the same thing as the old 1..kSquares test, now for any size.

place needs a Geometry too. I pass it as a parameter rather than reaching for a global, and build the text from RowOf and ColumnOf. why and FillReport only have the filled grid, so they pass filled.geometry(). The message wording stays the same, so reports on 15 by 15 grids read exactly as before.

PreferForOpenAnswers is the awkward one. Its signature has no Grid, only the slots, words, result, a wanted test and a try count, so it cannot size a vector by square count. I could add a Grid parameter, but that would touch every caller just to size a counter. A std::map<int, int> keyed by square number does the same job and needs only the slots' own square lists. The function stays the same shape, and the cost is small for a few hundred squares. In Filled, clearing the flagged bit can simply loop over the grid with the range-for the class now offers. That also clears slot 0, which is harmless because slot 0 belongs to no square.

For edge cases: a non-square grid is where the row and column arithmetic matters. A 10-row by 20-column grid should wrap rows at 20 and give the right row and column in reports, not values computed as if there were 15 columns. An answer's squares must still index inside g.size(). That holds as long as reach only returns squares that the edge checks accept, and those checks now use the same geometry.

A test should fill a small grid that is not 15 by 15, say 5 by 7. It should check that Slots finds across and down answers that wrap correctly, that Fill and Filled place letters in the right squares, and that FillReport names an empty answer by its true row and column. A second test should confirm that a default 15 by 15 grid gives the same slots and report text as it does today.